When saving a line-up fails in the match events window (a full disk, an I/O error), the screen is left out of step with the files. The cell edit, captain tag or copied/swapped match stays on screen as if it had been saved, and other screens showing the team may never reload. That data may be partly on disk. The wanted outcome covers every save gesture. One message should name the file and the cause. The grid and coach should then show what the files really hold, without losing the cursor or scroll position. The same gesture should save once the fault is gone. The window should also fit on a laptop screen.

Today `Puter` opens the line-up files and calls `EnregistrerComposition`, then sets `EquipesModifiees`. `G1_Capitaine` calls `BasculerCapitaine` and then `Inscr`. `Modif` calls `CopierCompositions` and then `ChoisirMatch`. `transfe` calls `TransfererCompositions`. None of these catches anything. If a write throws, the exception leaves the slot. The grid still shows the typed or toggled values, so the user sees data that may not be on disk. `EquipesModifiees` is also never set, yet one of the two record files, or one squad record, may already be written. Other screens then keep stale team data.

I want one helper for the failure path. It takes the exception and the match number. It marks the teams as modified, because part of the write may have reached the disk. It shows the error with `MsgErreur(Situation, e)`, which names the file and the cause. Then it redisplays the record. The redisplay goes inside `garder`, because re-reading the same faulty files can throw too, and that second error must not escape the handler. The message comes first and the redisplay after, so a single `garder` around the whole save would be the wrong shape. The match number is clamped the way `Puter` already clamps it: anything outside 1 to `Matchs.size()` becomes 0.

Plain `Inscr(n)` rewrites the grid and probably loses the user's place. A failed save should not also move the cursor, so I'm adding a redisplay that keeps state. It records the active column and row of `G1` and the first visible row, calls `Inscr`, then restores the position only when those values are at least 1. The refused-modification branch of `Puter` uses it too, so every "show what the disk holds" path behaves the same way. `EquipesModifiees` in `Puter` moves inside the try, so the try sets it there only after a real save. A return because the files could not be opened still leaves it untouched.

For `Modif`, the match on screen may be the source or the target of the copy, so on failure I redisplay `Gm->ligneActive()` rather than A or B. `G1_Capitaine` returns after the failure path instead of falling through to `Inscr` and setting the active cell. In `transfe` I only catch to set `EquipesModifiees` and then rethrow. I don't have a record number there to redisplay, so I leave the reporting to whatever already handles it further up. That still needs a look.

The second need is screen size. On a small screen the dialog should shrink to the screen before it is placed. I'm adding a `showEvent` that calls `AjusterALEcran` on non-spontaneous shows only, because spontaneous ones come from the window system, for example after un-minimising. Each toolbar button gets `BoutonAuPlusJuste` so the bar can shrink to its captions. The players window gets the same treatment and the same redisplay-after-failure pattern, and the header needs the new declarations plus `<exception>`.

The test should cover each gesture in turn: a player cell, the captain tag, the coach, and copy and swap through the panel. For each one it should inject a write failure, for example with an errno like ENOSPC, and expect exactly one message box. It should then compare the entry grid's texts, captain tags, row count and coach against the bytes of record n in both line-up files. A record past the end of a file should read as zeros. Finally it should clear the fault and repeat the gesture, and that save should succeed.